On a small screen, a window larger than the screen leaves some of its controls out of reach. Such a window should fit the screen so every control can still be reached. On a screen big enough to hold it, the main window must keep exactly its designed look and layout.

Today the main window opens at its designed frame of 345 by 546 at 226, 28. The page control PageControl1 sits directly on the form. Nothing checks whether the screen can hold the window. I plan to fit windows to the screen, probably by putting their contents inside a scroll area only when the screen is too small. The main window and the added windows would get this alongside the existing memory of place or size.

The risk is the ordinary case. If the form's contents were always moved into a scroll area, the controls would gain a new parent and the layout could shift, even on screens where nothing needs scrolling. So the test for the first page should pin down two things when the screen holds the window. The form has no QScrollArea child at all, and PageControl1's parent widget is still the form itself. The existing frame-geometry check keeps showing that the window's size and place do not change.